When a discovery is stopped and a new one is started on the same main loop, tasks the old discovery already posted can still run afterwards and touch an object that no longer exists. That can crash the process or corrupt state. Tasks posted by a discovery that has since ended should do nothing.

Today RunCycle posts LostCheck to main_, and Enqueue posts the step that applies replies. Both lambdas capture only this. The loop can outlive the Discovery, because a stop followed by a new start shares it. So a queued task can run after the Discovery is destroyed and dereference a dangling pointer. The class already has alive_, a shared_ptr whose comment says that posted tasks hold it weakly. These two posts don't do that. Having each thread build its own weak_ptr from alive_ would read the shared_ptr member from another thread, so I'd rather keep a const weak_ptr, aliveWatch_, set up once from alive_ and never changed. Any thread can then copy it into the lambda, and the lambda returns early if lock() fails.

In Enqueue the early return comes before applyPosted_ is reset. That is fine because the object is gone anyway. Other places that post to main_ probably deserve the same check and need a look. A test should stop a discovery while a LostCheck or apply task is still queued, start another one on the same loop, and confirm the stale task runs without touching freed memory.